The settings helpers in the korvex namespace have public names that don't say what they do. The key lookup is `jest`, the number lookup is `liczba`, and the reader and writer of the settings file are `readIni` and `saveIni`. The first two are opaque to anyone who doesn't know where they come from. The last two suggest a generic INI reader, but what they actually handle is one fixed settings file with a search order over several folders. Callers, tests and the usage example in the header all have to use these names. I want names that describe the behaviour, with nothing else about the helpers changing.

The header declares these four helpers among others. `jest` scans a LineList for the first line that contains "=" and whose text before that "=" matches the key, ignoring ASCII letter case; on a match it hands back everything after the "=", untrimmed. `liczba` calls `jest` and then passes the result to `parseNumber`. `readIni` looks for the settings file of a given SettingsFileSet, reads MainLeft, MainTop, Compiler, DataDir and LastFile into SettingsValues, and can report which file it read. `saveIni` writes the eight lines back and returns an IoResult. None of this behaviour is a problem. The problem is that the names hide it.

`jest` and `liczba` give a reader no idea what they do without opening them. `readIni` and `saveIni` are legible, but they overpromise. They don't parse INI sections. They locate one particular settings file, fall back across folders, and enforce limits such as "DataDir and LastFile only when 2 to 60 characters long". "Ini" also only describes the file extension, not the concept. So I'm renaming them to `findValue`, `findNumber`, `readSettingsFile` and `writeSettingsFile`. That also makes them pair with the existing `parseNumber` and with `SettingsValues`/`SettingsPlatform`, and it uses "write" to match `LineList::write` where the old name said "save".

I considered leaving the old names in as thin forwarding wrappers or aliases for a while. The callers I can find are the settings source, its header comment, the unit tests and the fault-injection test that runs `saveIni` in a child process and `readIni` in the parent. That's few enough to update in one go, and keeping both spellings would leave the confusion in place. If anything outside the project links against these symbols, it would break. I should still grep the whole tree, including any GUI caller of the header's usage example, before I treat the rename as complete.

The rename must not change behaviour. Signatures stay identical: same parameter order, the default `nullptr` for `fileRead` and `fileWritten`, and the same return types. The bodies stay identical too, apart from the internal calls: `readSettingsFile` calling `findNumber` for MainLeft, MainTop and Compiler, and `findValue` for DataDir and LastFile, with `findNumber` itself calling `findValue`. Because the continuation lines of the multi-line declarations are aligned to the old function names, they may need re-indenting for tidiness. That's cosmetic only. The comments also need updating: the header's usage example, and the line describing the number lookup as "jest, then parseNumber", which should now name `findValue`.

Edge cases shouldn't change, and I shouldn't touch them. A value not found leaves the output untouched. A failed parse leaves the number as it was. A failed write clears `fileWritten`. An empty `userConfigFolder` still fails with a reason. Nothing about the search order or the rounding with `roundHalfEven` moves.

For tests, the existing suites already pin the behaviour I care about, so the job is to point them at the new names rather than write new assertions. The key-lookup test keeps checking that the value stays "untouched" when nothing is found. The read tests keep checking positions, the file that was read and the dataDir fallback. The write tests keep checking the written path and the exact bytes. The round trip through a non-8-bit DataDir must still compare equal. In the fault-injection test, the child process calls `writeSettingsFile`, and the parent reads back with `readSettingsFile` unless the device was full. If everything still compiles and passes with only names changed, that's the evidence the rename is purely cosmetic.